Saving a song file always rewrites it as Windows-1252, or as UTF-8 with a byte-order mark when the text does not fit. A file that came in as UTF-8 without a mark, or as UTF-16, silently changes encoding on save. Files should be saved in the encoding they were read in.

Today the header knows four encodings, and decodeText reports which one it found. LineFile::decode, though, reads mark-less multi-byte UTF-8 by itself, so that case has no name at all. On the write side, LineFile::encode always takes the code-page-or-UTF-8-with-mark path, whatever the file was. I add a Utf8 value to TextEncoding for UTF-8 without a mark. Windows1252 keeps its double role of also standing for plain ASCII. I add encodeText next to decodeText so the choice of encoding lives in the codec, not in LineFile. Its Windows1252 branch keeps the old fallback: if the text fits the code page and does not look like multi-byte UTF-8, it goes out in the code page; otherwise it goes out as UTF-8 with a mark. That way a new song still loses nothing.

LineFile::decode and load then report the encoding they found, and encode and save take one. Both default to Windows1252, so existing callers behave as before. The song controller has to remember the encoding it read in and pass it back on save. That wiring probably lives in its source and still needs a look. Tests should check that each encoding comes back byte-for-byte on a round trip: mark-less UTF-8 stays mark-less, UTF-16 keeps its mark and byte order, and 8-bit text that looks like UTF-8 still gets the mark.